Today, saving a player writes the player first and only afterwards stores his doubles/mixed pairings, in a separate step outside the save's transaction. Any questions about the pairings are asked after the write. So a cancelled question or a failed pairing leaves the player saved without his pairs, and a dialog can sit open in between. Saving should behave as one unit. All pairing questions are settled before anything is written, a refusal leaves the database untouched, and the player and his pairings are committed or rolled back together. Saving without player changes should still store the pairings.

Right now `save()` validates, then calls `insertPlayer` or `updatePlayer`, each in its own transaction. After that it calls `reconcile()`, which runs `hook_->reconcile(*this)` only when `loadedSid_ > 0`. When nothing about the player is being inserted or changed, it goes straight to `reconcile()`. So the pairing hook runs after the commit and stores pairings on its own. Whatever it asks the user happens after the player is already written, and a failure there cannot undo the player's rows. That gap is the problem.

I'm splitting the hook into two calls. `prepare(panel)` runs before any write, checks `partnerLines()` and asks its questions; returning false refuses the save. `store(panel, sid)` runs inside the save's transaction once the sid exists. I call `hook_->store(*this, sid)` right after `writeEntries(sid)` in both `insertPlayer` and `updatePlayer`, before `t.commit()`. When there is nothing to insert or update, `save()` opens its own `Transaction`, stores for `loadedSid_`, and commits. If there is no loaded player and nothing to insert, it returns early, as the old `loadedSid_ > 0` guard did. Keeping a post-commit hook with rollback by hand would be fragile, so the single transaction is the better choice.

A duplicate name would otherwise surface only after the user has answered pairing questions. So `save()` runs `nameTaken` first, using sid 0 for an insert and `loadedSid_` for an update. It warns with `kNameVergeben` and points at Nachname; the write still checks the name again. The `reconcile()` declaration goes from the header, and the hook interface replaces `reconcile` with `prepare`/`store`. The real pairing hook probably still needs porting, which needs a look. The test's recording hook should pin down three things. `prepared` is `{0, sid}`, since insert runs before any id exists. `stored` is `{sid, sid}`. And inside `store`, the transaction depth is above zero and the player's name is already readable.